The board window pages only through the game's own figures. Reference diagrams typed after a figure do not appear among its pages. A user reading a game with variations should be able to page to each reference diagram right after the figure it stands under. The window title should show the diagram's caption as typed, and the board should show the diagram's own move numbers. Findings inside a diagram should be marked on that diagram's page, not on the game's figure. When the first finding lies in a diagram, the window should open on it.

Today the board canvas takes the figures of a diagram as its pages, and the title shows only the file's name. Other parts of the program already treat each reference diagram as a figure of its own. The SVG output gives each variation a group with its caption, its own printed numbers and the game's stones standing where it branches. The checker reports a variation's slips at the variation's grid and gives the game's moves no finding from it. The board window has to agree with both, so a variation becomes a page inserted after the figure it stands under.

I want a test that pins this down against the capture.variations.kifu reader fixture. In Dia. 1 I change the typed 1 into a B/1, which probably makes its number a slip that yields exactly one finding. I then check several things. The window opens on the page holding that finding, and canvas()->figure() reports 2, since page 1 is the game's figure. The title is "Board - variations.kifu - Dia. 1: after 2". The numbers shown are 1 and 2. The one mark is shown as selected.

PageDown should reach "Reference diagram: after 3" with no mark, because the finding belongs to Dia. 1 only. Going back two figures lands on figure 1, which must show no mark: the variation's finding must not leak onto the game's figure. Pressing next five times must stop on the last page, "Dia. 3", rather than wrap or fall off the end. The figure numbering on the canvas probably stays a flat page index. How findings map to pages still needs a look wherever the board collects its marks.